Tests that depend on background work, such as folder watches picking up changes or a scheduler starting an executor, have no shared way to wait for a state they can observe. They have to guess sleep lengths, which makes them slow or flaky. The tests should be able to wait until a condition holds, and fail only after a generous bound.

The test support file already has process helpers. StartProgram, WaitProgram and KillProgram start a child, reap it, or send it SIGKILL and reap it. Nothing there helps a test wait for an asynchronous effect. The new folder-watch and command-pool tests need to wait for records to appear, for watched-folder counts to change, and for starter counters to rise. Sleeping a fixed time is too short on a loaded machine and wasted time on a fast one. I'll add a polling helper that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns true once it holds, and returns false once a steady_clock deadline passes. Between checks it sleeps 5 ms.

The condition is checked before the deadline test, so a condition that already holds returns true even with a zero timeout. The final check before returning false is the condition's last value. That matches the header comment saying it returns its last value. steady_clock avoids trouble from wall-clock jumps. The header gets the declaration with a default timeout of 10000 ms and includes <functional>. This file needs <chrono> and <thread>. The tests that use it in their ASSERT_TRUE calls are what pin down its behaviour.